Loading a large sign table is slower and uses more memory than it needs to. Every field the CSV reader hands back is copied into a fresh string, even though callers only parse or inspect it. Fields can be very long, so reading a table should not copy each field's text.

Today CsvFieldReader::next fills a QString. Both the quoted branch and the unquoted branch take text_.mid(start, pos_ - start), which is already a view, and then call toString(), so each field allocates and copies. text_ looks like a view over the decoded text, so I can hand back that slice directly. I'll change the out-parameter to QStringView& and drop the toString() calls. For the empty pending field I'll assign a default QStringView instead of calling clear(). A false return still leaves the field untouched. I'm keeping the out-parameter form rather than returning an optional, so callers keep the same shape.

The risk is lifetime. A view is only valid while the text the reader holds stays alive, so ReadRecord's array has to become QStringView, and that array can't outlive the decoded text. Shown and the numeric parsing also need to take views, and that probably means a cursor-style parse instead of building a copied u16string. A test should pin down quoted fields with embedded commas and line breaks, a trailing empty field after a comma, and views that stay correct across a whole record.